The rectangle show styles draw each frame as many separate stretched copies from the picture, one full blit after another. Each copy walks the destination rows again, so one frame writes the same rows many times over. Each destination row should be written in a single sweep across all the copies of a frame. The result has to look exactly as it does now, mirrored copies and overlaps included.

Today DrawCopies loops over the RectCopy list. For each plain copy it calls canvas.StretchBlt, and for flipped ones it calls MirrorStretchCopy, so every copy is its own pass over the frame's rows. The canvas is gaining a StretchBlts that takes a batch of StretchCopy entries from one source bitmap. It draws them as if in turn (the later copy shows where they overlap) but row by row across all of them. I'll collect plain copies into a vector and hand them over in one call.

Mirroring has no batched path, and the order of the copies decides what shows where they overlap. So I can't simply batch every plain copy and draw the mirrored ones after. I flush the pending batch before each mirrored copy and once more at the end. Only runs of neighbouring plain copies get merged, and the order is kept. An empty flush is harmless because Canvas::StretchBlts returns early on no copies. The new test comparing the batched call against copies drawn in turn covers correctness, including overlaps and many clip rectangles. Here I only need to check that order is kept around mirrored copies.